The map session's place text in the status area ("map N of M" plus the map's file name or source) is always in English, even when the interface is set to another language. It should follow the chosen interface language like the rest of the window.

PlaceText builds the "map %1 of %2" text with QStringLiteral, so no translation is ever looked up. When the current history entry has no file, it appends the core's Source string straight through QString::fromStdString, so that English text from the core reaches the user untranslated too. The file name branch is a path, so it stays as it is, and the ", " separator stays literal.

The fix is to wrap the fixed phrase in tr() so it goes into the translation catalogue. The Source text should go through CoreText from the ui_language header, which is how the other parts now pass core sentences (figures, editor findings, search failures). Adding a separate tr() call here would put core strings into this class's context instead of the shared one. This probably requires TMapSession to have Q_OBJECT for tr() to pick the right context, which I still need to check. A test should show that the English output is unchanged, and that with a translation loaded both the counter phrase and a core source name come out translated.